When two computers share an address book, a save here can silently overwrite a record that another computer changed or removed since it was shown. A new record can also be counted against a stale record count. Saves should notice such changes, refuse to clobber them, and tell the user.

Today the state module keeps the record buffer, the count and the current number, beside the edit flags and field baselines. SaveCurrentRecord bumps gRecordCount itself for an append and writes at gCurrentRecord without checking what the file holds there. The store is going to compare two things. One is the bytes the shown record was read with, so a replace can be refused when the file no longer holds them. The other is a length-and-modification-time stamp of the book as last read or written here, so an append first reloads the book when another computer touched it. Both have to live as globals beside gAddressRecord, declared in the header with their meaning.

ResetAddressState must clear them as well. gShownRecord goes empty, meaning no record is on view. gAddressBookStamp goes back to a default FileStamp, which reads as a missing file with size -1. Without this, a test or a reopened window could start with a stale stamp or with stale shown bytes.

Whatever loads the book or shows a record probably needs to set these fields too; that code still needs checking. A test should pin down that reset empties both fields.